The end-to-end run walks only plugin_a, plugin_h, plugin_e and plugin_f, so plugin_b is never printed through. It should be covered like the others. Rows whose kernels are not built yet should show up as failures that carry plugin_b's refusal, not be skipped.

This file builds a table, kModels, that pairs each plug-in name with its ModelProfile. It includes the headers for plugin_a, plugin_e, plugin_f and plugin_h. plugin_b's profile is never referenced, so its rows never run here. The statically linked exports table elsewhere is gaining a plugin_b entry in the slot after plugin_h. To keep things easy to line up, I'll include plugin_b.h and put plugin_b in the same position in kModels, after plugin_h and before plugin_e. That position probably matters if the harness pairs models with the static exports by index, which still needs a look.

I won't filter out plugin_b's unbuilt rows, such as colour. I'd rather those rows print FAILED with the engine's refusal, so the gap stays visible and the rows flip on their own once the kernels exist. A comment saying this is expected will keep readers from treating those failures as regressions. The mono grids that are built are pinned separately by the margin tests, and this harness just has to reach them.